The board only teaches one direction today: it shows a number as beads on the abacus and the pupil types it in. I would like a composing lesson as well. The number is given in digits and words, and the pupil puts the beads on the rods. Enter should judge the beads and count the result like any other answer. After a wrong answer, the correct beads should appear so the pupil sees the right placement, and the rods should stay put until the next number. The reading lesson must behave exactly as it does now, including its scores and its strict judging of typed text.

Right now both `Text3_KeyPress` and `verifica` judge by comparing `Text3`'s text with `Text1`'s text exactly, so " 7", "07" and "+7" count as wrong. Each function also writes the three score captions itself, with the total computed as `platform::add16(numErrate, numEsatte)`. They don't even do it the same way. `verifica` updates `lblScore1` only on the wrong branch, and it enables `cmdNext` before the sum so an overflow cannot leave the button dead.

Composing, there is no typed text, because the answer lives on the rods. So I want a single place that says what the pupil answered, `risposta()`. While reading, it returns `Text3`'s text unchanged. While composing, it adds up `esercizio_.peso(i)` for every checked rod in `colonne` and returns that sum as a decimal string. I could have compared bead patterns with `esercizio_.perla(i)` directly. Going through a string instead keeps one judging path, `esercizio_.giusta(...)`. There, the exercise can keep the exact-text rule for reading, which I'd expect it to, though that still needs a look. `verifica` still compares against `Text1` directly, which now holds `esercizio_.testo()`. `QString::number` never pads, so that comparison holds only if `testo()` formats without leading zeros as the old "#0" mask did. I have to check that.

On a wrong answer while composing, `mostraGiuste` checks each rod according to `esercizio_.perla(i)`, so the correct beads are shown. Locking the rods is left to `annunciaVerdetto`, which runs from the `Poi` guard after the focus has moved to `cmdNext`. Disabling a rod while it still holds the focus would upset the screen-reader announcement. While reading, `colonne` is probably empty, so `mostraGiuste` does nothing.

The score captions move into `mostraPunteggi`, which sets errors, then right answers, then the total via `conti().totale()`. The total goes last so that if it overflows, the other two captions are already up. `verifica` keeps enabling and focusing `cmdNext` before calling it. From now on `lblScore1` is refreshed on both branches, which is harmless because its value has not changed.

Tests should pin down the following:
- A composed answer whose checked weights sum to the drawn number counts as right.
- An empty or wrong set of beads counts as wrong, leaves the correct beads checked, and shows `sbagliato` followed by `Text1`.
- Reading still rejects " 7" for 7.
- With `numErrate` plus `numEsatte` at the overflow edge, `lblScore1` and `lblScore` still show their values and `cmdNext` is enabled.
- A second Enter while reading is counted again.